The simulated hub has no EnOcean module, so nothing answers on /dev/ttyAMA0 and code that talks to EnOcean cannot be exercised. Every scenario should get a default module on that UART that answers requests. Scenarios must be able to configure the module's faults or leave it out entirely.

Right now the Hub constructor lays out files, installs fakes, snapshots the watched directories, and then builds devices only from the factories in scenario_.devices_. Nothing puts a responder on /dev/ttyAMA0, and the default test even expects that path to be absent. Scenario is getting an optional uart::Scenario, present by default and cleared by noEnOceanModule(). In the constructor I construct an EnOceanModule from it when it is set. I push it into devices_ ahead of the user's factories so that hub.device<EnOceanModule>() finds it the same way it finds any other device.

I could have asked tests to add it through device(factory), but then it would not exist by default. The snapshot is taken before the module exists. If the module creates its UART node inside a watched directory, it probably must not show up as a file change; the default test checks fileChanges() stays empty, so that needs a look. Tests should check the reply to a request, that the module records the frame as received, and that /dev/ttyAMA0 is absent when the module is removed.